The lists of offered and gated status items and capabilities, and the three special capability values, are written as bare numbers such as {1, 36}, {257, 262}, 52 or 0x30000. Nobody can tell from them which items sit at the range edges, or why gaps like 37, 44, 58–59 or 263 are left out. The rest of the driver's item and capability tables are moving to named ids. These lists should say the same thing in the same names, with the offered set left exactly as it is. Otherwise the next renumbering or review has to check every edge by hand.

Today kOfferedStatus and kOfferedCapabilities hold inclusive ranges of raw ids. kGatedStatus and kGatedCapabilities tie 52/53/54 and 80/81/82 to the job notification and job control build functions. kSpecialCapabilities lists 0x30000, 0x40000 and 0x50000. The status and capability row tables elsewhere are being rewritten with VDLX_ITEM_*/kItem* and kCaps* names, so this file would be the one place still speaking in numbers. I want each range bound and gated id written as the constant for that item. Each range becomes a readable span, such as settings file through interface switch, A4 fit through folding, or toner save through colour matching mode. The special capabilities become VDLX_CAPS_MACHINE_COLOR, VDLX_CAPS_SPECIAL_40000 and VDLX_CAPS_HEADER_FOOTER_LOCK.

The ranges are inclusive, so every upper bound has to name the last offered id, not the first excluded one. I'll pick the end names with that in mind: kItemFolding for 79, kCapsUserQualityMacroNames for 272, kCapsMediaTypeLongNames for 127. The gaps are intentional, and the names alone don't explain them, so I'll add a short comment listing what is left out. On the status side that is the retired items, the perfect binding and eco colour. On the capability side it is the reserved capabilities, the perfect binding's capabilities from kCapsPerfectBind on, and eco colour.

I'll widen IdRange and GatedId from uint16_t to uint32_t. The capability rows already carry uint32_t ids. Brace-initialising a uint16_t member from a uint32_t constant only compiles while its value is known to fit, and I'd rather the member match the id type it holds. Whatever compares these entries against a requested id probably needs a glance to be sure the wider type changes nothing there. I considered building the offered set from per-row flags in the tables instead. That would be a larger behavioural change, so I'm keeping the range lists and only renaming.

The main risk is a constant whose value differs from the number it replaces, which would silently offer or hide an item. A test should pin the offered and gated sets: ids 36, 38, 43, 45, 79, 257, 262, 264 and 269 are offered for status, and 37, 44 and 263 are not. For capabilities, 57, 60, 67, 69, 127, 257, 272, 274 and 282 are offered, and 58, 59, 68, 128 and 273 are not. The six gated ids should appear only when their build function is available. Static asserts on the boundary constants would catch a renumbering at compile time.